Collected moves on the Tessaro drives misbehave at the edges. Executing or waiting with nothing stored answers as a failure, and executing with nothing stored leaves the drive collecting, so the next plain move gets stored instead of made. A wait can also block on a move that never started. The device's execute-collected-moves call ignores what its drives answer, so a failed start or wait goes unreported. Also, a stop request on the XY stage should always go out, even when that axis refuses velocity moves. All of this should be reliable and visible to callers.

Today STessaro_XYDrive and STessaro_ZDrive::ExecutePendingMove return KX_DM_FAILED unless a motion object exists, collecting is on and a move is pending. In that early return m_bCollectMoves is never cleared, which is why the old test saw zDrive still collecting after an empty execute. WaitForPendingMove also answers KX_DM_FAILED with nothing pending, and it never clears m_bMovePending. A second wait, or a wait after a start that failed, would block on whatever status the axis last had, and that status belongs to an earlier move. CKxTessaroDevice::ExecuteCollectedMoves starts every drive, waits on every drive, and returns KX_DM_OK whatever happened.

My plan is this. An execute with nothing stored counts as a no-op: it answers OK and always ends collecting. A start that fails clears the pending flag, so nothing is waited for. A successful start sets the flag again, and the first wait consumes it. An empty wait answers OK. I keep the device's order of starting all drives before the first wait, because that is what makes the axes move together. Then I gather failures from any start or wait into KX_DM_MOTION_FAILED (21), and I clear the device's collecting flag too. I could have stopped after the first failed drive instead, but that would leave other drives collecting with moves stored.

The tests need to pin down several things. The zDrive-without-axes case should answer 0 for both execute and wait. After xy is waited once, m_bMovePending is false. An empty execute on z returns 0 and turns m_bCollectMoves off. For velocity, y has joystick disabled, so MoveVelocity(0,0) on the stage should answer 0 and send SetStopMode to both axes. MoveVelocity(0,1) should still answer 21, but axis 0 gets stopped again, so the counts are two stops for axis 0 and one for axis 1. The XY MoveVelocity code probably needs a look to make sure stops are sent before the refusal check.